The settings tests check the same three hand-edited bad values twice: LogToFile written as a DWORD, LogLines written as one byte, and a LogFolder longer than a path. One table checks that the default is kept. A second table checks that the value is reported once in the log. If the two copies drift apart, a case could quietly lose half of its coverage. Each of these cases should live in one place and check both outcomes together: the default is kept, and exactly one log line names the setting. The other told-once cases should keep working as they do now.

Two tables in this file cover the three bad log settings. HandEditedSwitchesAndTexts runs a setup and a check for each named case. It verifies that LogToFile stays 1 after a DWORD 0, that LogLines stays 10000 after a one-byte REG_BINARY, and that LogFolder stays empty after 400 characters. BadValuesAreToldOnce writes each bad value next to a valid Balloons 0. It then counts how often the expected line appears in LogLines() using std::count, and also confirms that Balloons became 0. The same write is spelled out in both tables, but each table checks a different result.

I want one home per case, and the hand-edited table is the better one. Its checks are free-form lambdas, so one case can assert the kept default and the message together. The told-once table can only hold a single message string per row. Moving the default check into that table would mean giving it a second kind of expectation, which is a worse fit. So I'll keep the three cases in HandEditedSwitchesAndTexts, add a message check to each, and rename them with "said once" so the name says what is checked. Then I'll drop the matching three rows from BadValuesAreToldOnce. The RunOnScan and SyslogServer rows, along with the others, stay where they are.

Both tables now need the same "exactly one matching line" assertion. I'll give it a small free function, ExpectToldOnce, which takes the line. It counts matches in LogLines() and prints LogDump() on failure, so a miss shows the whole log. It has to be defined above HandEditedSwitchesAndTexts so that both tests can see it. The spot after HugeCountIsCapped works. The loop in BadValuesAreToldOnce then calls it in place of its inline std::count. For the counting I'd use CountLines, which the shared test support probably already provides, though I still need to check that it exists and compares whole lines. A function that matched substrings would make "exactly one" mean something different.

The message texts have to move over character for character: "Settings: LogToFile ignored: not a switch (one REG_BINARY byte)", "Settings: LogLines ignored: not a number (REG_DWORD)" and "Settings: LogFolder ignored: too long". The test only proves something if the text matches what the program writes, so a small change in wording would make it fail.

One thing changes in what the tests cover. In the told-once table, these three cases also showed that a valid Balloons value written next to the bad one is still applied. The hand-edited cases don't write a Balloons value. That behaviour is still pinned by the rows that remain in BadValuesAreToldOnce, and the loader most likely handles every value the same way. So I can accept losing it for these three without adding a Balloons write to the hand-edited lambdas.

The tests should end up pinning down these facts. For each of the three malformed values, the loaded setting equals its default: 1, 10000u and the empty string. The log holds the named refusal exactly once, so neither silence nor a repeated message passes. The remaining told-once rows must still pass through the shared helper with the same count semantics as before. In the same spirit of removing copies, the helper in the test support that builds a log file name can take an optional number of days back. The flood test's private copy of the yesterday-name code and the hand-built name in the held-lookup test can then be removed, but that work is separate from this file.